The bare start-up timing program only ever shows an empty frameless window, so it gives the floor but says nothing about what drawing text adds. I want an optional mode where the same window also shows one line of text, so the cost of text alone at start-up can be measured against the empty baseline.

Right now main creates a QApplication and a frameless QWidget sized 644 by 453 to match the main window, shows it, and runs the event loop. That measures the floor, but the real window's start-up probably pays for font loading and text layout, and the empty widget never touches either. To separate those costs I keep the default path unchanged and add an opt-in command-line switch, checked via QApplication::arguments() after the application exists. Building a second program would duplicate the setup and let the two drift apart.

When the switch is present, I parent a QLabel to the window with a realistic string, "Number of Roms: 1000", and move it to 20,172. Parenting it makes the window own and delete it, and it is created before show() so it appears in the first frame. The header comment needs to explain the new mode. Whatever runs the timings should probably learn to pass the switch. A check should confirm that without it the window is still empty and that with it the text appears on first paint.